The physics step's Update spells out the whole ordering of impulse passes (fixed contacts, then body contacts, then fixed again, repeated per iteration) inline. That ordering is solver policy and should belong to the contact solver. The step should just hand over its contact lists and iteration count.

Right now PhysicsSystem::Update runs solverIterations iterations by hand. In each one it calls ContactSolver::ResolveImpulse over staticContacts, then bodyContacts, then staticContacts again, so fixed colliders get the first and last word. That sequencing is part of how the solver behaves, but it lives in the system. Any other caller would have to copy it, and the solver's header doesn't document it. I'll give ContactSolver a static entry point that takes the fixed and body contact vectors plus the iteration count and runs the same three passes per iteration. Its header comment will state the first-and-last-word rule, and the header needs to include vector. Update then makes a single call in step 5, and the position-correction loop stays where it is.

While I'm in ResolveImpulse, the recordedNormal variable is clumsy. It is assigned contact.normal and then overwritten only in the B branch. I'll pass contact.normal directly in the A branch and build a local reversed normal in the B branch, keeping its w as contact.normal.w. This must not change behaviour. With zero iterations nothing should resolve, and empty lists should be fine. A test should pin down that the resolved velocities and the recorded blockers match the old inline loop for a scene with both static and body contacts.